Two comments in the object-construction helpers read poorly. The one on untracking an object from the GC describes it loosely, and the constructor doc comment runs past the line-length limit with an awkward parenthetical. They should be clarified and rewrapped so readers understand the behaviour, with no code changes.

In make_in, when the type holds no Python references (!HoldsPyRefs<T>) and has no instance dict (tp_dictoffset == 0), the object is removed from GC tracking with PyObject_GC_UnTrack. The comment says "it refers to no other object". That overstates things. The point is only that there is nothing for the cyclic collector to traverse. The object may still hold ordinary C++ data, and in the other branch it holds an anchor. I'm rewording the comment to say exactly that: nothing for the collector to follow.

The ClassDef::constructor doc comment has a line that is too long, and its parenthetical "(or the new object, made with make<T>)" is ambiguous. I want it to say that F returns either the payload or the finished object itself, built with make<T>. Then I rewrap the rest to normal width, keeping the docstring and no-constructor notes as they are. Both edits are comment-only, so behaviour stays the same and no test is needed.